When the program is started by double-clicking, its console window closes as soon as it refuses the command line, so the user never sees why. Keep the window open until the user can read the message. The help text should also say that the drill header goes only into drill files that declare no format of their own.

Today `Refuse` builds the reason and converts it to the OEM code page with `platform::ConvertToOem`. It writes it to standard error with `platform::WriteConsoleBytes` and returns `kRefused`. That works in a terminal that was already open. When the process owns its console window, though, the window closes on exit and takes the message with it. The fix belongs in `Refuse` itself, not at each caller, because every refusal passes through it. `ReportFatalError` needs the same wait before `NormalExit(1)`, and the dialogue path needs the folder shown at start, so the shared own-window helper goes in both places. `Refuse` calls `WaitBeforeClosing(platform::OwnConsoleWindow())` after the message is written, so the text is on screen before the wait begins.

The edge case is a console the program does not own. On the POSIX side `OwnConsoleWindow` returns an empty window, so there should be no pause there. I still need to check that `WaitBeforeClosing` does nothing for an empty window. A test should pin down that a refusal still returns `kRefused` and writes the reason, without blocking, when no window is owned. A second test should check the help wording: drill files get the header only if they declare no format of their own.